The MariaDB and PostgreSQL driver test fixtures each carry their own copy of the same logic: open a live connection, skip or fail when the server is unreachable, and run SELECT and plain statements. Collapse this into one shared piece, so that the server-dependent tests stay consistent and new drivers don't copy it again.

Right now MyDriver rebuilds a dbc::Connection from Params() in SetUp and calls open(). A dbc::Error goes to ZELQO_SERVER_UNREACHABLE("MariaDB", ...). The fixture also defines its own Select, which opens a dbc::Query and takes the dataset, and its own Run, which executes. PgDriver does the same thing with "PostgreSQL", and it also keeps params_. The bodies are identical apart from the server name and the parameters. I'll move them into a base class next to the parameter helpers in the shared test header. Its Open(server_name, params) stores params_, builds conn_, and reports an unreachable server the same way the fixtures do now.

Each fixture then keeps only a one-line SetUp that calls Open. MyDriver keeps its static Params(). The tests keep calling Select, Run and conn_ unchanged. PgDriver tests that read params_ still work, because the base class owns that member. MariaDB gets params_ too, even though it probably doesn't use it. The existing driver tests are the check here: they should pass against live servers and skip cleanly, or fail when servers are required, just as before.